In the capture mode that polls without end and never suspends (mode 2), a concluded match holds every capture that follows it, not only the next one. Each enroll touch and each identify after a match waits out the hold again, and a touch placed during that wait is lost. Only the first capture after a match should be held. Later captures should poll at once and take the touch that comes.

Today `match_hold` sleeps in steps of `ZV_CAPTURE_MATCH_HOLD_STEP_MS` while `m_MatchSucceeded` is set, then returns without touching the flag. Modes 0 and 1 clear the flag the next time they suspend. Mode 2 never suspends, so the flag stays set, and every later capture sees it and is held again. My fix is to clear the flag right after the hold ends, but only when the mode is neither 0 nor 1. Those two modes keep clearing it at suspend as they do now. I'd rather not clear it for all modes here, because I'd need to confirm that nothing in the suspend path of modes 0 and 1 still reads it after the hold. Limiting the change to the modes that never suspend is the smaller change. An early exit from the hold probably returns a `capture_exit` before this point, so the flag is left as it is in that case.

The capture fixture test needs to pin several things down in mode 2. After a match, the first capture makes no transfer until the hold ends, and then the flag reads 0. A second capture queries the finger at once and completes with `STATUS_SUCCESS` on a touch placed straight away. At the stack level, only the first enroll capture after an identify that concludes a match should take 1.5 s or more. Each later enroll touch, and the identify after the enrollment, should take less.